When a ship entry cannot be built, the caller only learns a field name as free text ("x", "x range", …) and the text typed. It cannot tell whether that text is not a number at all, is a number too large for a double, or is a valid range whose scattered position overflows. The panel has to guess from the spelling of the field name and work out the reason again itself. Number reading has the same gap: it gives no number without saying why. I want both to report which field failed and for what reason.

Today `BuildShipLine` returns a `ShipLineResult` with a `kind` (Line, NoLine or ConversionFailure), a `line`, a `failedField` string and a `failedText`. Which members mean anything depends on `kind`, so an empty `line` next to a filled `failedField` is a state the type cannot rule out. `ReadNumber` returns `std::optional<double>`. That makes "abc" and "1e999" look the same to every caller, even though the header says values beyond a double also give no number. `readField` and `scatteredPosition` write the failure into the shared result by hand. In `scatteredPosition`, the overflowing sum is charged to the range field with the same three assignments, so nothing records that this is a third kind of failure.

The panel shows the cost. It finds the caption with `failedField.front() == 'x'` and `ends_with("range")`, and then has to work out separately whether the text was a number whose position got too large. The reason exists inside the builder but is lost at the boundary.

I am replacing the result with the project's `Result` type. `ReadNumber` becomes `Result<double, NumberProblem>`, where the problem is either not a number or beyond range. `BuildShipLine` becomes `Result<std::optional<std::string>, ConversionFailure>`, where an empty optional is the refused File entry. `ConversionFailure` carries a `ShipField` enum, a `Problem` (NotANumber, BeyondRange, PositionBeyondRange) and the text as typed. The obvious smaller step would be another kind value or a reason string on the existing struct. That would keep the meaningless member combinations, and callers would still compare strings. With enums, the panel can switch on them, and the compiler checks the field names. `readField` then only maps `NumberProblem` onto `Problem`, and `scatteredPosition` can return the failure directly.

The edge cases have to keep their current behaviour. The first bad field wins, so with x and y both bad, X is reported. A range text that is itself beyond a double, such as "-1e309", is BeyondRange, not PositionBeyondRange. Only a sum or offset that stops being finite is PositionBeyondRange, and it is still charged to the range field. Underflow such as "1e-400" counts as beyond range. A File entry without a file must still draw nothing. Any conversion failure must still use up the two draws. "22.5" under a "," separator is NotANumber on X. In the panel, the failure reporting moves into its own method that names the field by the caption. It probably still says "is not a number" for both NotANumber and BeyondRange, and uses its own wording for the position case.

In the tests, `lineOf` unwraps the outer and inner layers and prints the error text on failure. The refused File test asserts success with an empty optional. The conversion-failure table gains a `ShipField` and `Problem` per case. It also gains beyond-range cases for each of the four fields, so every field is covered for both reasons. The sum-overflow case becomes XRange with PositionBeyondRange. The locale test asserts the field enum. Checks that used `has_value()` on numbers change to the boolean test on the result.

`ReadNumber`'s refused forms should also pin the reason. Texts with an "e309" exponent or equal to "1e-400" must give BeyondRange, and every other refused form, including blanks that are not blanks and foreign digits, must give NotANumber. Any other callers of `ReadNumber` or `BuildShipLine` elsewhere in the project still need a look, since the return types change.